The file-scope stop flags in the platform stop-request code use snake_case names, g_stop_signal in the signal version and g_stop_event in the Windows console version. This breaks the camelCase convention for globals used elsewhere. Rename both to the camelCase form so the two sources read consistently, with no change in behaviour.

In the POSIX-style file, an anonymous-namespace std::atomic<int> holds the last stop signal. OnStopSignal stores into it with relaxed ordering. StopRequested and StopRequestNumber read it. A static_assert checks that the atomic is always lock-free, because a signal handler touches it. The Windows file has the same structure. Its console handler stores event + 1 so that CTRL_C_EVENT, whose value is 0, still sets the flag, and StopRequestNumber subtracts the 1 again. The only problem is naming: both globals use snake_case where the convention is a g_ prefix followed by camelCase.

Both variables sit in anonymous namespaces, so the rename stays inside each file, and no header or caller should need editing. I'm renaming every use in each file and nothing else. The memory ordering, the static_assert and the +1 offset all stay as they are. No new test is needed. The existing stop-request tests, if there are any, should pass unchanged on both platforms. A quick search for the old names will confirm nothing else refers to them.